qxdb can only read tables through the component. It cannot add, modify or remove records, and the cursor's Write, Delete and LockRecord just report that they are unavailable. Users want add, modify and remove commands. These should open tables with their index files, much as the reading commands do, and print the resulting record in the same form that `qxdb read` uses.

Today, the reading verbs in this file open a table through OpenForCommand. That path starts the ComponentSession read-only, and the record printing lives inside CmdRead. Start now takes a read_only flag, with true as the default, so the writing verbs can connect for writing. Copying the open and print logic into cmd_write.cc would let the two drift apart, and the output is meant to match `qxdb read`. So I expose two helpers from this file. OpenComponentTable defers to OpenForCommand when the caller is not writing. When it is writing, it checks that the path exists and fails with kExitNotFound if not. It then starts the session for DirectoryOf(path) with read_only false and opens the table with the --index options. If the open returns null, it reports the component's failure. PrintComponentRecord writes _recno, _deleted and then each field as a single JSON line. It returns false when any value fails to write, for example a memo that cannot be read, and it still finishes the object.

HostRecord::size() now counts only items bound to fields, so key-only items stay out of the output. The declarations go in the component header, and CmdAdd, CmdModify and CmdRemove need registering. Tests should check that add or modify prints the same JSON as read, and that a missing path gives the not-found exit.